When the first-run renderer preparation fails, the console and log line only says it "failed after N s". It gives no hint of which job failed or why. The message should name the failed job and its reason, so users and maintainers can tell what went wrong without digging through the log.

Right now `run_preparation` builds an `error` string locally, and that string probably holds the failed job's line followed by a log tail. Only the boolean comes back out of the function. So `prepare_renderer` can only print "failed after %.2f s", and the detail reaches nowhere but the log file. I want the caller to own `error` and pass it in by reference. Both call sites, the worker thread that runs behind the UI page and the headless path, then fill the same string. I'll keep only the first line, so the log tail doesn't flood the summary, and I'll drop a trailing colon so it reads cleanly inside the parentheses. On cancel nothing is appended, because "cancelled" already says enough.

The interrupt test sends SIGINT straight to a job's process. It doesn't go through the watch, so this counts as a failure, not a cancel. The test should check that the summary line now carries " s: draw-state job 0 failed (killed by SIGINT)): the game starts;". It should still contain no "cancelled", and the first-run.log check should stay as it is.